The headings map drawn by --chart shows only the station's position and grid locator. It gives no chart date, and it does not say which country list the location file was built from. A printed map can end up separated from the text sheet, and then nobody can tell how current it is. The map should carry a second line under its title, such as "Chart of 2027-10-30. Location file made from cty.dat version 20230502". That line should appear whenever the location file was made by --make-pre.

At present write_chart builds a MapStation from the latitude, the longitude and chart_title. It hands only that station and the places to draw_chart_map, so the map never sees the date that the sheet gets. The loader skips every line starting with '!' without reading it, so the "! Made by roriro --make-pre from …" comment is thrown away. I'll pull that comment's text out into a shared constant that both the writer and the loader use. The loader keeps the first such comment, up to a fixed length, in a new made_from field on PrefixTable. It stays empty when the file has no such comment. MapStation gains made_from, and draw_chart_map takes the date text. Passing the date and the source through the station is simpler than reopening the file from the map code.

Every caller has to be updated. The end-to-end helper expected_map compares against the map built from real_countries(), so it needs an empty made_from and a fixed date. The draw_map tool needs an optional DATE argument before TITLE, defaulting to today in UTC. The new end-to-end test runs --make-pre on the test cty.dat, then runs --chart 2027-10-30. It checks that HEADINGS.SVG has the title line and a subtitle naming the date and "cty.dat version 20230502". That test pins the whole path from the written comment to the drawn text.